The double and float position queries on the jump motion fail outright when the time does not fit in an int, and for some other inputs too. They should instead report the position at that time truncated to whole milliseconds, for any non-NaN time, including times past the int range.

Right now GetPosition and GetPositionF run the time through ZekMotionToInt and then call GetPositionI. When that conversion refuses a value, which probably happens for anything outside the int range, the query returns false even though the parabola is well defined there. The evaluation itself already works in doubles: it computes timeMs * 0.001 - m_shiftedStart. So the int step only adds a range limit.

I'll move the evaluation into a private const PositionAt that takes a double count of milliseconds. GetPositionI forwards to it, so the integer form gives the same results as before. The double and float forms reject NaN, take std::trunc of the time, and call PositionAt directly. I won't clamp to the int range, because that would give the wrong position, and I'd rather not change ZekMotionToInt, since other motions probably rely on it. Truncation toward zero decides negative fractional times, and infinity still needs a look. Tests should cover times beyond INT_MAX, fractional truncation on both sides of zero, NaN returning false, and unchanged integer results. The header comment needs updating to match.